The public mapping pipeline type exposes the whole inner index layout: every index, its term lists and all settings are open fields, and the index headers sit under the public include tree. Callers can therefore depend on internals we want to be free to change. The wanted outcome is that the public pipeline stays the outward-facing object, its inner state and the index headers become internal to the core library, and the term-text sharing tests work at that internal level. The tests must keep proving the same thing: built and decoded pipelines hold one list per distinct text set, and edited lists round-trip as written.

Today this test file includes the term-texts header through its public path, and works on `MappingPipeline` values throughout. Its `decoded` helper sizes a `ByteWriter` with `pipeline_body_encoded_size`, writes the body with `encode_pipeline_body`, reads it back with `decode_pipeline_body`, and returns the result or an empty pipeline if reading fails. The tests then reach straight into fields such as `index.aliases.terms`, `index.trigram.terms` and `index.phonetic.terms`, both to check sharing and to overwrite a list with an edited `TermTexts` before decoding again.

The need comes from splitting the pipeline. The index layout and settings move into an internal `PipelineState`, and `MappingPipeline` becomes a wrapper around it that the snapshot code builds with `MappingPipeline(sample_pipeline())` and reads through `.state()`. The index headers leave the public tree, so this file includes `index/term_texts.h` instead. The shared helpers already follow suit: `sample_pipeline` now returns the state from `build_pipeline_state`, and `expect_same_answers` takes two states. The body codec probably works on the state as well, so `decoded` should take and return a `PipelineState`, with a default-constructed state as its fallback.

I could keep `MappingPipeline` in the tests and call `.state()` at every access. But `ListsThatDifferAreReadAsWritten` assigns to `edited.index.phonetic.terms` and `edited.index.trigram.terms`, so it needs mutable access. The wrapper's accessor may well be read-only, and adding a mutable one only for tests would undo the point of hiding the state. These tests are about how term lists are stored and encoded, which is internal, so working on the state type directly fits. It also matches what the shared helpers now hand back, and it avoids wrapping and unwrapping that adds nothing.

None of the assertions need to change. The tests must still show that a built pipeline and its decoded copy each hold one list per distinct text set. They must show that both give the same answers to the sample queries. A phonetic or trigram list that differs by its first text, its last text, one extra or one missing text must read back exactly as written, must not share with the other list, and must leave the remaining lists sharing. The `shares_with` checks on default `TermTexts` also stay as they are. Other test files change the same way, for example the compaction test's `SpareRoom::pipeline` and the clone tests. The remaining users of the old public index include paths still need a look.